The tools program can only compile a scenario or check it. Once the binary files exist (the line file, *.sim and *.dat), there is no way to see what is inside them short of a hex dump. There is also no readable overview of a compiled scenario to hand to someone else. I want an `inspect` subcommand that prints a binary file's contents, with JSON and CSV output and a way to narrow to a position. I want a `report` subcommand that writes an HTML summary from a scenario's binaries, and a `--report` option on compile that writes the same page straight away.

Today `esegui_strumenti` builds a CLI11 app with two subcommands. The compile one, `c`, takes `--out`, the name options and `--no-plan`. The check one, `k`, takes the name options and `--json`. After parsing, whichever subcommand was parsed is handed to `esegui_compila` or `esegui_controlla`. Otherwise the help text goes to `errori` and the result is `uscita_uso_errato`. There is no path from the command line to reading a binary file back or producing a page. So the gap is purely one of wiring plus the two new runners, which belong in their own units alongside the compile one, not here.

For `inspect` I take one required positional FILE. Then come `--all` for empty cells and records, `--at` for a metre position, and `--json` and `--csv`. JSON and CSV are two whole output formats, so I make `--json` exclude `--csv` and let CLI11 reject the pair as a usage error rather than picking one quietly. `report` takes an optional DIR plus `--line-name` and `--train-code`, all with `capture_default_str`, so its defaults appear in help like compile's `--out`. The compile `--report` flag just sets a field on `opzioni_compila`. Writing the page happens in the compile runner after the three tables, passing the error line when the scenario has an error code. That keeps one page writer shared by both routes rather than a second copy behind `report`.

Inspect needs to read a file given only by its path. The helper `leggi_percorso` sits privately in the compile code, so I move it into the platform folder code next to `cartella_reale` and declare it in that header. The kind of a cell also needs a printable name, so the cell header gains `nome_tipo_cella`. Tests should pin down several things. `inspect` without FILE fails as a usage error, and `--json --csv` together is refused. Each subcommand reaches its own runner. `compile --report` prints the page's path after the table paths, and a failed page write is reported as a file error.